Two test files each keep their own identical copy of the InkColumns helper. It finds the first and last image columns that differ from a background colour. Two copies can drift apart, and any fix has to be made twice. The tests should share a single definition so that both measure drawn ink the same way.

Today the chart picture test and another GUI test each define InkColumns as a free function. It takes a QImage and a background QRgb. It walks columns left to right, and within a column it scans rows until it meets a pixel that differs from the background. It records that column as first or last, then breaks to the next column. If no ink is found it returns {width, -1}. The two bodies match except for one word in the comment, so they are plainly one helper copied twice. Defining it as a non-static free function in two test sources could also collide at link time if the files end up in one test binary.

I'll move it into a shared test header, tests/image_ink.h, and include that from both files. The header probably needs to make the function inline, or declare it there and define it once elsewhere, to avoid duplicate definitions. Its behaviour must stay exactly the same, including the {width, -1} result for an image with no ink. The existing tests that crop or centre the day chart should then pass unchanged.